Names shown in the log are ambiguous today. A file whose name really contains the four characters \x0A is shown exactly like a file whose name holds a line break, because a backslash passes through unchanged. Each shown name should read back to exactly one name, in both the plain log and the JSON path field.

Right now DisplayText turns bytes that would break a line, and bytes that are not UTF-8, into \xHH, but it leaves a backslash as it is. So "a\nb" and the literal "a\x0Ab" come out the same, and so do the byte E9 and the spelled-out "\xE9". The escape is not reversible, and the log cannot say which file it means. I will double every backslash of the name, the usual C-style rule. I could write a backslash as \x5C instead, but doubling is shorter, more familiar and easier to read back, and it makes every \xHH in the output unambiguous.

The JSON path applies the log's escaping first and JSON's on top, so one backslash in a name becomes four characters in the JSON text. This JSON test's expectation has to change to match, and I'll note that ordering in a comment. The other expectations in this file that use backslash names, such as the second path case, probably need a look too. The header comment of the display code needs rewording. Its tests should pin "back\\slash" and a lone backslash, both shown doubled, and should check that the look-alike pairs (line break against its spelled escape, a non-UTF-8 byte against its spelled escape, one backslash against two) are shown differently.